The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "common/TIMem32.h" sits after the document headers, and "output/DocumentSave.h" sits among the gl headers. Some lines run past the column limit, such as the export usage entry and the SaveDocument call in the export command. Other lines are wrapped or aligned in ways the formatter would not produce. The whole tree should match what the formatter writes, so that later edits show only real changes and reviewers stop tripping over reordering noise. Behaviour must not change.

The export command file has its includes out of order. "common/TIMem32.h" comes after the document headers when it belongs right after "common/FileIdentity.h". "output/DocumentSave.h" sits before the gl headers when it should follow them, next to "output/OutputFormats.h". The same misplacement shows up in the copy command, the export benchmark, the fuzzers, the gl tests and the scene code, probably because headers were moved into common/ and output/ without re-sorting. Several statements are also laid out differently from the formatter's output. The OutputLimit construction is wrapped by hand. The DocumentResult ternary runs long on one line, and so does the command table in main. kUsage is split across two lines even though the formatter joins it.

The right fix is to run the formatter over the tree and accept its output as-is. Hand-picking lines would leave the next formatter run to produce the same churn again. The formatter's choices are sometimes odd. It joins kUsage onto one line, and it collapses TIMem32::BytesFor into one line. It also expands the switch cases in TypeWord and the if/else in the mesh fuzzer onto separate lines. I keep those choices anyway so the tree reaches a fixed point.

Reordering includes is the one step that could change meaning. That happens only if a header silently depends on an earlier include. So the edge case I care about is whether every file still compiles once "common/TIMem32.h" moves ahead of the document headers and "output/DocumentSave.h" moves after the gl ones. Everything else is whitespace or other includes changing place, such as "HugePages.h", "document/Canvas.h" and the common/ headers in main. The check is simple: build all targets, run the existing tests, and confirm a second formatter run makes no further changes. No new test is needed, because output is unchanged.